The capture benchmark can only run for a time limit and reports wall-clock calls per second. That is too noisy for comparing small changes to the database layer. Other load on the machine inflates wall time, and a profiler such as callgrind cannot isolate the work of the calls from connection setup and the timing loop. I want a way to run an exact number of priced calls on one kept connection and have only those calls counted. It should report elapsed time and also processor time. Example usage: captura_bench 0 sqlite 2000.

Today Medir opens a Telefono and loops until a wall-clock deadline. Each round runs 50 priced calls inline: ListarTodo("005"), ReservaHabitacion for room "101", CrearDetalle, and Crea. It returns calls per second from the steady clock. Informar runs Medir twice, first with FijarReutilizar(true) and then with false, giving the second run a third of the time. The count of calls depends on the deadline, the first call also pays for opening the connection, and the only measure is wall time. None of that works for instruction counting, where I want the same fixed workload every run and a function boundary that callgrind can toggle collection on.

The cause is that the priced call sequence is buried in Medir's loop body. So I pull it out into a function of its own, Secuencia(tel, n), which runs the four calls n times. The fixed timestamp `ahora` moves into it, built from DesdeCalendario(2026, 12, 7) plus DesdeReloj(8, 5, 9). Medir then calls Secuencia(tel, 50) and adds 50 to its count, so its behaviour stays the same. Having a named function is what makes --toggle-collect='*Secuencia*' possible, and I note that in the header comment with the example invocation. I considered adding a start/stop client request from valgrind.h instead. That would pull a valgrind header into the build for little gain, whereas a function name is enough.

The fixed count arrives as a third argument, parsed with atoi and defaulting to 0. A value of 0 or below keeps the existing timed mode. Informar, MedirSqlite and MedirPostgres each take the count and pass it down; main passes it to whichever engine runs. When the count is positive, Informar runs only the kept-connection case. It does not touch FijarReutilizar, so it relies on reuse being the default; that assumption probably deserves a look. It first calls Secuencia(tel, 1) so the connection is opened outside the measured span. Only then does it time Secuencia(tel, llamadas). Afterwards it calls ConexionCompartida::Descartar and returns, the same cleanup as the timed path.

For the reported numbers I add processor time read from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers user and system time for the whole process and is not inflated by other processes the way wall time is. This needs <ctime>. The output line gives the call count, wall seconds and calls per second, then processor seconds and calls per second. One edge case is that processor time includes any helper threads the driver manager or driver might run. Another is that for PostgreSQL the server's own CPU is not counted, so the two engines' processor figures are not directly comparable. The warm-up call also writes rows, so the table grows by one extra set before counting, which is harmless.

The top-level re-exec path, which runs each engine in its own process when no engine is given, currently forwards only the seconds. Fixed-count mode is meant to be invoked with an explicit engine as in the example, so I leave that alone. Still, the re-exec code needs checking so it doesn't silently drop a third argument if someone passes one.

To verify, I run with a count such as 2000 on sqlite. The printed count should equal the request, and a callgrind run with the toggle should count only the calls. The default timed output must not change. The motivation is the new bound-column reading in Conexion, and instruction counts are the way to compare it against field-by-field reads.